When Korvalen starts an external program, such as a remote desktop client, and that program fails almost at once (for example, it cannot connect), the user is told nothing. The window just never shows up, and the program's complaint sits unseen in its error output. Korvalen should notice a program that ends with a failure within seconds of starting and show a warning that says why, using the program's last error line if it wrote one.

Today startOrTell only reports when a program cannot be started at all. It posts startFailureText and otherwise forgets the process. Once the program runs, its exit status and stderr are out of our hands, so a client that prints "connection refused" and exits with status 1 looks the same as one the user closed normally. I need a path that keeps the process and hears its end. The shell service gets startWatched, which reaps the child on its own thread and hands back the wait status, how long it ran, and the tail of its stderr. This file adds startWatchedOrTell on top of it and posts a message box from that callback.

I keep the judgement in a separate pure function, earlyFailureReason, so it can be tested without spawning anything. It returns empty when the program ran for kEarlyEnd or longer, or when it exited with status 0. A program that was actually used and later closed, even with an error, is not something to nag about. Otherwise it takes the last non-blank line of the error tail, trimmed and decoded with fromLocal8Bit. If there is no such line, it falls back to the exit status or the terminating signal, read with WIFEXITED, WEXITSTATUS and WTERMSIG, which is why this file now includes sys/wait.h.

The failure-to-start case still gets the same startFailureText box, and startWatchedOrTell returns whether the program started. Tests should pin down the boundary at exactly kEarlyEnd, a zero exit within the window giving an empty result, trailing blank lines being skipped, and the status and signal fallback texts.